The serial terminal window has no way to keep what goes over the wire. Once the receive box is cleared, whether by hand or by auto-clear, or once the program closes, the traffic is gone. Users debugging devices want two things. The first is an option in the data send/receive area that records the whole session, both sent and received blocks, to a file on disk, with an easy way to open the folder the logs go to. The second is a one-click way to save the current contents of the receive box to a file. Both should be translatable like the other controls.

Right now the top panel of the data group, Panel2, holds a single row: the show-time checkbox, auto-clear, ASCII/Hex radios, auto-newline and the clear button. RowFlow lays these out, and the panel is docked at the top of grp_DataRecvAndSend with a height of 57. Nothing there touches the disk. Received bytes go through Comm1ReceiveData into mmo_RX, and sent text comes from mmo_TX. When the box is cleared, the data is lost.

The controls fit best as a second row in the same panel, because they concern the same receive stream. That means Panel2 grows from 57 to 84. The new row holds a checkbox for session logging, a button to open the log folder and a button to save the receive box. I place them at y 56 and 52, the two buttons with fixed widths of 90, and a second RowFlow on Panel2 manages them just like the first row. I considered putting them in the lamp panel at the bottom, but that panel is about the connection state. A menu would hide the feature. The checkbox's toggled signal goes through guarded, like the other handlers, so a toggle caused by loading settings or by code doesn't run the handler re-entrantly. The two buttons use the existing click helper.

On the header side, the form needs the three widget pointers and handlers named chk_SessionLogClick, btn_OpenLogsClick and btn_SaveRxClick. It also needs a shared SessionLog that exists only while logging runs, plus a LogWire hook that both the send path and receive path call, and a LogFolder helper. SaveReceiveBoxTo writes the box text as UTF-8 and returns an error string, so the dialog handling stays apart from the file writing and tests can call it directly. The send and receive paths still need a look, to check that every block really reaches LogWire and not only the paths I remember.

The new controls have to join the list of controls registered for the language tables, in the slot right after btn_ClearRxmmo. That keeps the order stable, and the language test that lists every BUTTON entry must now expect btn_OpenLogs and btn_SaveRx between btn_ClearRxmmo and btn_Send. If the two lists drift apart, the test catches it. The Chinese captions are the defaults, as with the other controls.

For edge cases, the log checkbox may toggle while disconnected, and it may toggle many times. Each start should open a fresh session, and unchecking should drop the shared pointer so the file closes. Saving an empty receive box should still work. A failed write should report its error text and never leave a partial success silent. The receive-case harness gets a "new-log" view that turns on chk_SessionLog, so the receive benchmark or probe can measure the window with logging on and make sure logging does not change what mmo_RX shows.